When standard output is redirected in append mode to a file that already holds text, the runtime's console output unit should add to the end of that file. It must never truncate or overwrite what the file held before. Shell appends like >> depend on this, and losing earlier log lines would be data loss.

The console output unit is probably bound to file descriptor 1 at start_run, and its starting position or open handling may assume an empty or fresh file. That would cut or overwrite content that came before the run. The intended behaviour is that the unit starts at the end of whatever standard output already is. I still need to check how the unit's initial position and any truncate-on-open logic are set up for preconnected units. The fix belongs there. Special-casing regular files elsewhere would be the wrong place.

The test should model the real shell case. It writes "earlier lines\n" to a file, opens that file with O_WRONLY | O_APPEND, and dup2's it onto fd 1 in a child. Then it calls start_run, a write_statement to unit 6, and stop_string. It should expect a normal exit and require the file to hold exactly the old text followed by the new record, " Enter the month\r\n" with its carriage return kept byte for byte.